The screen-metrics source has a multi-line ternary in `FromPrimaryScreen` that doesn't match the project's current formatting style. Reformat it so the file passes the formatter check cleanly, without changing behaviour, so formatting CI stays green and future diffs stay readable.

`CScreenMetrics::FromPrimaryScreen` picks a screen with a conditional. If `QCoreApplication::instance()` can be cast to `QGuiApplication`, it uses `QGuiApplication::primaryScreen()`. Otherwise it uses null, and it falls back to `FromValues(1920, 1080)` when there is no screen. Today the expression breaks the condition and each branch onto its own line. That layout is probably what an older formatter configuration produced, but it isn't what the current style wants. The current style seems to allow a longer column limit and to break after the assignment's equals sign, so the whole ternary fits on one continuation line.

I'll just rerun the formatter's output by hand. I won't restructure the logic into an if/else, because that would be a semantic edit dressed up as formatting. The guard against a non-GUI application, the null check and the 1920×1080 fallback all stay the same. Nothing else in the function moves. I'd still look at whether other files need the same reflow. No new test is needed, since behaviour is unchanged. A formatter check in CI is what should pin this down.